The bug-file merge test for reports holding many checksum lines times each merge with a wall clock and fails if a 1 MB or 5 MB input takes half a second or more. That makes the result depend on the machine it runs on. A slow or busy CI runner, or a sanitizer or debug build, can fail it even when the merge is correct. The test should check only what the merge produces. Measuring speed belongs to the benchmarks, so the unit test passes or fails for the same reasons on every machine.

Right now ManyChecksumLinesInOneReportCostLinearTime builds two kinds of input for 1 and 5 MB. The first is one "date/time" line followed by nothing but "callstack crc" lines holding kCrcA. The second is the header of a CrashReport for the same program padded with the same lines. The test wraps each MergeBugReport call in std::chrono::steady_clock and asserts the elapsed time is under 0.5 seconds. Next to those timing checks it asserts the real behaviour. For the first input, count is 0 and the file comes back unchanged at the front of content. For the second, count is 2 and content equals WithCountField of the new report plus the closing blank line.

The trouble is the fixed 0.5 s threshold. It measures the host as much as the code. I drop the timing and keep every behavioural assertion exactly as it is. I also drop the now-unused <chrono> include. I rename the test to say what it checks: that many checksum lines are read as one report. I considered loosening the threshold or scaling it by build type, but any wall-clock bound in a unit test stays flaky, and bench/output already times this input at 0.1, 1 and 5 MB. I note that in the comment so the link to performance isn't lost.

The test still guards against a quadratic regression in a coarse way. At 5 MB a quadratic merge would not finish in any sensible time, so the suite would hang or hit its timeout rather than pass quietly. The comment says this too. The edge cases it pins down stay the same. Every line is a candidate yet none starts a report of its own. A different program merges nothing. The same program merges once, with the count field set to 2.